The background window shows holes wherever the GIF has pure white pixels: the screen underneath shows through them, so white text or highlights in a background GIF vanish. Every pixel of the picture should appear on screen exactly as the GIF has it, white included.

Right now BackgroundThreadMain sets the layered window attributes with a white colour key, kWhite, plus full opacity. The player paints only black around the picture, so there is no white margin for the key to cut away. What the key does remove is every pure white pixel inside the GIF itself, and the desktop behind shows through there. Swapping the key for a colour that is probably unused would only move the hole to that colour. So I'll keep the window opaque and pass no key at all, std::nullopt, and drop kWhite. That assumes SetLayeredWindowAttributes accepts an optional key, which I still need to confirm. kOpaque stays as it is.

The test should write a GIF in one-colour columns: white, dark blue, a light edge tint and black. Columns survive the window's vertical stretch unchanged. It then checks that every pixel in the picture's client area on screen matches the GIF's colour for that column, white included.